The test helper's "destroy-notify" command posts WM_DESTROY and then MM_MCINOTIFY to the saver window. The saver can end its process between the two posts, which makes the second post fail. The command then reports failure at random. Both messages should reliably reach the saver's queue together.

Right now "destroy-notify" reads a window handle from argv[2] and posts WM_DESTROY. It then posts MM_MCINOTIFY with the code from argv[3] and returns 0 only if both posts succeed. The saver's thread keeps running during this. It can pick up WM_DESTROY and exit the process before the second post happens. The MM_MCINOTIFY post then fails because the window is gone, so the command's result depends on timing.

I'll use GetWindowThreadProcessId to find the window's thread, open it with THREAD_SUSPEND_RESUME and suspend it. While it is held I post both messages, then resume it and close the handle. If OpenThread or SuspendThread fails I return 1, the same failure code the post path uses. Once resumed, the saver probably sees both messages in its queue in order. A test should pin down that the second post no longer fails by chance and that the saver still gets MM_MCINOTIFY after WM_DESTROY.